The ASCII helpers in the `quor` namespace, AsciiLower, AsciiUpper and HexDigitValue, start with a capital letter. Nearby functions such as equalsIgnoringAsciiCase use lowerCamelCase. The inconsistency makes callers guess at names. All three should follow the lowerCamelCase convention, and behaviour should not change.

The header declares AsciiLower and AsciiUpper, which map only A-Z and a-z and leave every other byte alone. It also declares HexDigitValue, which returns 0–15 or -1. Right beside them is equalsIgnoringAsciiCase in lowerCamelCase. I want all three to become asciiLower, asciiUpper and hexDigitValue, with their doc comment updated to match. I am renaming outright rather than keeping the old names as aliases, so there is a single name for each helper.

This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the definitions and escapedByte next to them, the URL scheme and file-path decoding, the next-page matching and tag checks, the digit parsing in the INI reader, and the AsciiCaseTest cases. Other renames probably travel with it, such as splitDelimitedText, readWholeFile and parseProfileInteger, and their callers need the same sweep. The existing tests already pin down the behaviour: non-ASCII bytes pass through unchanged, and 'g' and '%' give -1. They only need the new names.